When an overlapped request is issued without an event handle, GetOverlappedResult with wait set polls the request's status in a loop that sleeps about a millisecond between checks. This burns wakeups while idle and adds up to a millisecond of latency after every such completion, which hurts callers that do many small eventless reads or writes. Waiting on an eventless request should instead block until the request's status actually changes and then return promptly, with no periodic polling. Requests that carry an event should behave as they do now.

Right now CompleteOverlapped stores the byte count and then the status into the OVERLAPPED with release ordering, and signals the event if there is one. GetOverlappedResult loops while the status is STATUS_PENDING. If the request has no hEvent it sleeps for 1 ms and checks again; otherwise it calls WaitForSingleObject. So eventless waiters get no notification at all. They rely only on polling, and that is where the latency and the wasted wakeups come from.

I plan to add one process-wide mutex and condition_variable for eventless requests. The waiter takes the lock and waits on the predicate that the status is no longer pending. The completer stores the status, then briefly takes the same lock and releases it, then calls notify_all. Taking the lock after the store is what prevents a lost wakeup: a waiter that saw pending while holding the lock is already parked on the condition variable before the completer can get the lock. The completer must read hEvent before publishing the status, because the caller may free the OVERLAPPED as soon as it sees the result. So after the store, CompleteOverlapped must not touch the struct. I considered a condition variable per request, but it would have to live in or beside the caller-owned OVERLAPPED, and that runs into the same lifetime problem. A single shared one with notify_all costs some spurious wakeups and keeps the code simple. The shared object is heap-allocated and never freed, since threads finishing during exit may still complete requests after static destructors run.

The path for requests with an event stays the same. The old loop checked hEvent on every pass. The new code checks it once, up front, which assumes the caller does not change hEvent while the request is in flight. Tests should cover an eventless request completed from another thread while a waiter is blocked, and one that completes before the wait starts. Both should return the right byte count and error without hanging. A test with many concurrent eventless waiters should confirm that each sees its own result.